When `letterloom-cli font import-grid` is given a damaged PNG, the image library's own error lines show up on stderr before the program's own message. This happens with a bad checksum, compressed data that does not inflate, an unknown row filter, or pixel data that ends early. Stderr should carry only "letterloom-cli: PNG image is not valid", the command should exit with 1, and no output file should be written. This matters because scripts and tests compare stderr exactly, and stray library chatter makes the failure look different for each kind of damage.

Today `decodePng` checks the header through `pngSize`, puts the bytes in a `QBuffer` and hands them to the platform's image reader. That reader sits on the PNG library, and when the library hits damage it probably prints through its default handlers or through Qt's warning path. The read then fails and `invalid()` raises the program's own error. The user therefore sees the library's wording first and ours second. The header check cannot catch any of this, because the damage is in the compressed pixel data, the row filters or the chunk checksums.

I could install a Qt message handler around the read, but that is global state and would also swallow unrelated warnings. I could decode to a `QImage` directly with the library, but then I would have to redo every colour-type and bit-depth conversion that the platform decoder already does. Instead I run one quiet pre-pass with the library. I set my own error callback that just longjmps back, a warning callback that does nothing, and a read function that serves from the byte array and raises an error when the data runs short. Only bytes that decode without error go on to the platform decoder, so it never gets the chance to complain. The cost is decoding twice, which is fine for font-grid pictures.

The pre-pass has to touch everything the real decode would. It reads the info, turns on interlace handling so that every pass is read, sizes the row buffer from the updated info, and reads every row of every pass. Then it calls `png_read_end`, so chunks and checksums after the image data are checked too. The state lives in a small struct whose destructor frees the read structs. The `setjmp` sits in the same frame as that struct, so an error lands there, returns false, and cleanup still runs. A failure to create the structs throws `std::bad_alloc` rather than being reported as a bad image. Warnings are dropped on purpose, since they do not make the picture unusable.

The raster code now needs the PNG library's header and linkage, and the test target needs zlib to build its fixtures. The build files still need a look for both. In the tests I build small 4 by 2 RGB pictures with correct chunk framing and CRCs, so that only the intended damage is present. The four fixtures are these: a bit flipped just before the end chunk so a checksum no longer matches, an IDAT that is plain text rather than zlib data, rows with filter byte 7, and data cut after the first row.

Each case runs `font import-grid` with `--cell 2x2` into `@out.llf`. It should pin down exit code 1 and stderr equal to exactly "letterloom-cli: PNG image is not valid\n" with nothing before it, and check that out.llf does not exist. Together the four cases show that checksum, inflate, filter and truncation failures all end in that same single line.